A day summarised while it was still today stays in memory with its growing-file table after midnight, and its summary file is never written. Once the day is over it should be stored like any finished day, with the same numbers. Range lines should also be checked over a fifth day, including minutes carried past midnight.

Today, when `SummaryCache::day` finds a held entry whose stamp still matches, it sets `Source::Memory` and returns it as is. A summary built while its date was today has `keepTable(true)` so the growing file can be read incrementally. After midnight the stamp is unchanged, so that entry keeps being served: it holds on to its table, which would not scale across many days, and no summary file is written for it. In the memory-hit branch, when the date is no longer today and the summary still keeps its table, I make a fresh `DaySummary` copy, turn its table off, write its file and record the result in `m_lastWrite`. I copy rather than change the held object because callers may already hold the earlier `shared_ptr<const DaySummary>`. I reuse the summary instead of re-reading the day file because the stamp says nothing has changed. I also need a `keepsTable()` accessor.

The test advances the clock past midnight and asks for the same day. It should pin down that the source is still `Memory`, the write succeeds and the table is dropped. The summary should equal a freshly made one, and the file on disk should decode to the same summary. In the range tests, the span grows to five days. A single-column range over only the fifth day should equal the fourth day's `nextDay()`, probably because its minutes come from readings the previous day placed past midnight.